Several test files each define their own copy of the helper that builds the words a sender puts on kdura's command line, and the copies have drifted. One sets centre and position and checks success, others do not, and one is named differently. The tests should share a single version so they build requests the same way.

Today this test file has an inline request_words that makes a command_request, fills only the data field of a request_payload, and calls build_argument_list. It never checks the ok flag. The other test files carry near-identical copies. One also sets centre, x and y and checks ok with EXPECT_TRUE. Another names its copy words. These duplicates can drift apart, and a request that fails to build goes unnoticed in most of them. I want one definition, in the header the tests already use to reach into start-up, app_manager_peer.h. It will take the richest signature: data, centre, x and y, all defaulted, so the short calls still compile.

Putting the helper in a shared header means it has to be inline. That header must also pull in gtest for EXPECT_TRUE, and sysint/request.h for command_request and request_payload. Here I delete the local copy and include app_manager_peer.h. Each other copy goes too, and call sites of words switch to request_words. The shared helper now fails the test whenever build_argument_list reports failure, which is the check the existing tests should all pin down.